When data.db is missing, unreadable or has the wrong password, the dictionary windows still open, but they say nothing about why. The entry list simply stays empty, and character look-ups claim an entry is "not found". The command-line tool prints one vague line and exits with the same status it uses for "not found". Users need to learn that the data file itself is the problem, and where it was looked for. Scripts need a distinct exit status for this case. Separately, when speech synthesis is unavailable, the read-aloud button should say so rather than silently doing nothing.

Right now `EntryListWindow::openData` opens the database at `dataFilePath("data.db")`. If the open fails, it just returns. The count label is never filled, `m_entryDb` is never opened, and the window gives no sign of what went wrong. The character and full-text windows behave the same way. The full-text window even skips a failed handle silently and carries on. The root cause is that the open status is thrown away, so later actions can't tell "no data" apart from "no match".

I'll take the path from `dataDbPath(registry().services())` instead of the global helper, so every window agrees on the same path. On failure I'll keep a `Notice` built by `dataFaultNotice(path)` in an optional `m_dataFault`. I'll reset it at the start of every `openData` call so a reload that succeeds clears an old fault. The same path variable is reused for `m_entryDb`, which fixes the duplicated lookup. I'll add `tellDataFault()`, which returns whether a fault was shown. That lets the caller that actually acts on the data decide to stop early, instead of spreading the check through the base class. Those call sites still need a look to wire it in. `Program::start` probes once and shows the fault over the launcher, so each window only repeats it when the user acts. It should not pop up on its own at load.

`ReadAloud::speechUnavailable` should turn into a warning notice here and in `CharacterWindow`. A test should cover four things: a missing or bad-password path leaves `m_dataFault` set and makes `tellDataFault` return true with the path in the text, a later successful open clears it, the CLI exits with `ExitDataUnreadable` rather than `NotFound`, and in JSON mode it prints a "dataUnreadable" status.